The test RealMessageBoxAndFaultReport repeats one sequence twice, almost word for word. First it clicks Button1 with an empty matrix and checks the message box that comes up. Then it puts an overflowing value into the grid and checks the fault report. Each copy arms a box closer, clicks, and then checks the caption, text, icon and buttons. I want the duplication gone so that each expected box reads as a single statement. The test must check exactly what it checks today.

Right now the test declares a BoxSeen named message, calls CloseNextBox on it, clicks Button1, and asserts four fields. Then it does the same again with a second BoxSeen named fault. Only two things differ between the copies: the expected text ("Keine Daten vorhanden!" against "Gleitkommaüberlauf.") and the icon (NoIcon against Critical). The caption "Zivavudirarariv" and the single "OK" button are the same in both. I'll make two local lambdas. One does the arm-click-read sequence and returns the BoxSeen. The other takes that result plus the text and icon and runs the four EXPECT_EQs. A fixture helper would also work, but this pattern is only used in this test, so I'll keep it local.

Order matters. CloseNextBox has to be armed before the click, because the real box is modal and is closed from a timer once it appears. The new comment should say that. The first lambda captures this to reach form, and returns the BoxSeen by value once click() has come back. Only the second check depends on the grid edit to "1e400", and it still happens between the two calls. The focus setup before the clicks and the checks on window activation after them stay as they are. The test has to keep pinning the caption, text, icon and button list for both boxes with no loss of strength.